After an import with nothing added, the message reads "0 opération importée, aucune déjà présente". The zero count is shown as a bare numeral while the present count in the same message says "aucune". The statement-account chooser builds its own "n opération(s)" text by hand. Zero counts should read "aucune …" everywhere, and all these import messages should phrase counts the same way.

Today importSummary uses a file-local helper, counted, that always prints the number and picks the plural above 1. It then special-cases counts.present == 0 by returning early with ", aucune déjà présente". So only that one count gets the word "aucune". A zero imported count stays "0 opération importée". MainForm::importStatement separately concatenates std::to_wstring(n) with " opération" or " opérations" for each account in the choice list, which duplicates the rule and shows "0 opération" for an empty account. I could add another special case in importSummary. The better fix is to put the zero case into the helper itself, which I'll rename countedWords and expose in the header, so the chooser can reuse it.

Every noun counted here is feminine, so "aucune" is always correct, and the comment should say so. The early return goes away. The "dont" clause now needs counts.present > 0 && counts.flagged > 0, which keeps a flagged count from attaching to "aucune déjà présente". The chooser passes n cast to int. The zero-summary test must now expect "aucune opération importée, aucune déjà présente". The existing expectations for 1 and 12 should stay as they are.